The xls writer gives every number cell the "General" format. Date cells are always shown as "yyyy-mm-dd", or as "yyyy-mm-dd hh:mm:ss" when the value has a time of day. Callers have no way to ask for two decimals, thousands separators, units wrapped around a number, or a Chinese-style date. Users then have to reformat the exported workbook by hand.

I want a cell to be able to carry its own Excel number format code, for number and date cells only. Cells that name no code keep today's formatting. Because Excel 97-2003 caps how many formats one workbook may hold, cells beyond that cap keep their value and fall back to the default format.

Today the style table is fixed. It holds four plain fonts plus a bold one, two custom FORMAT records (FormatDate 164 and FormatDateTime 165), fifteen style XFs, and then the cell XFs XfGeneral, XfDate, XfDateTime and XfHeader, which are numbered 15 to 18. SheetWriter writes every number with XfGeneral. Dates get XfDate or XfDateTime, unless they fall outside the serial range: then they become text. A cell has nowhere to state a format of its own, so what I need is per-cell formatting for number and date cells.

On Cell, I will add a withFormat(code) that returns a copy carrying the code, plus a format() accessor. A format only means something at workbook level, because each distinct code needs its own FORMAT record and an XF that points to it. So I need a registry that gives out indices in order of first use. It maps each code to an XF numbered from 19 on and a format index numbered from 166 on, and looks codes up in a QHash so repeated codes cost nothing.

The order of writing makes this simple. The sheets go into their own BiffBuffer before globalsFor builds the globals. By the time I write the style table, the registry already knows every code, in the same way SharedStrings already works. So I pass the registry into SheetWriter and into globalsFor. writeStyleTable emits the extra FORMAT records after the two date formats and the extra XFs after XfHeader, in the same order. That keeps index i consistent across the FORMAT, the XF and the cell record. Each new XF uses font 0, the attribute byte 0x04 that the date XFs use, and the same 0x0001 type/protection value.

I considered a single ordered container with a linear search. I decided against it because a large export can look up a code for every cell, so the hash is worth its small cost. I also considered checking the cap per sheet and rejected it: the cap applies to the whole workbook. When MaxNumberFormats distinct codes are already registered, a new code returns the caller's fallback, which is XfGeneral for numbers and XfDate or XfDateTime for dates. The cell then keeps its value and its default look, and nothing throws.

The edge cases need care. A date with no serial number must still become text even when it carries a format, so the range check stays ahead of the format lookup. I will expose that check as hasDateSerial so the header comment can name it, and drop the two file-level QDate constants. Text and empty cells ignore the format entirely. An empty code means no format at all, so it uses the fallback and never takes a slot. Non-ASCII codes such as 年 and 辆 should go through writeFormat like the built-in ones. I should probably check that writeFormat handles wide characters the same way the QStringView codes for the dates do. The header comment on Cell also needs to mention the new behaviour.

Tests should read back a workbook in which a formatted cell appears twice with a plain number between. Both formatted cells should report the same code and the same value, and the plain cell should stay General. The cases should cover a two-decimal code, a thousands code, text around a number, a date re-shown as a date, and a Chinese date format. They should also cover a pre-1900 date that stays text and a text cell that ignores its format. A separate test should use MaxNumberFormats + 2 distinct codes and check that the first ones keep their own formats while the overflow cells keep their numbers with General.